The scan's completion stage is wired together through process-wide mutable hooks. There is a function-pointer hook that the analysis stage installs into the scanner, and a global hooks struct whose view and result-file callbacks the CLI fills in before every scan. Tests have to reset these globals, and any caller that forgets to install them silently gets no analysis output. I want the scan, its analysis and the result writing to run as one explicit pipeline with no global hook state.

Today To_Scan calls Scan_CompletionHook, which loads an atomic function pointer set by Install_ScanCompletion. Scan_Completion then goes through Completion_Hooks(), a static struct whose To_View and Result_To_Disk members Cmd_Scan assigns as lambdas, capturing the output guard options. Each layer depends on someone having installed something earlier. The CLI also repeats the pre-scan reset inline: clearing both result lists, resetting counters and the source path, and clearing the alloc window.

I plan to have To_Scan take the completion as a std::function parameter that defaults to empty, meaning no completion. Scan_Completion will take the TGuardOptions and call To_View and Result_To_Disk directly. A small pipeline unit will hold the reset, as Prepare_ScanRun, and Run_ScanPipeline will bind Scan_Completion with the output options. I'm choosing a parameter over keeping a settable hook so the dependency shows up in the signatures and there is nothing left to tear down. While I'm editing the CLI, I'll also move its raw stat calls behind the platform Get_PathKind and Is_PartitionDevice helpers.

The completion fixture can no longer count calls through hooks, so its teardown stops resetting them. The empty-results test now has to check real effects. I'll point ResultPath at a file inside a temporary directory and assert that the file does not exist afterwards. I'll also assert that no MSG_ADD_ROW messages were sent, which is probably what To_View emits, and keep the existing checks on gauge, show-results and log messages. The real path matters: a fake "/nonexistent" path would pass even if a write were attempted.